When `vxhost play` is run with no JACK server, a wrong choice of what to play is hidden. The user only hears about the missing server. An example is `--midi-in` on a patch that does not map notes. Mistakes in the command itself should be reported first, whether or not a server is running.

Today `RunPlay` reads and parses the patch, then probes plugins and opens the `JackPlayer`. The note-related checks live inside `MakePlayable`, which runs only after a server has been found. One check catches an instrument patch given neither `--midi` nor `--midi-in`. The other catches `--midi`/`--midi-in` given to a patch without notes, or any build with no instrument support. So a user without a server gets the "no JACK server is running" message and fixes that, only to hit a second error that was knowable from the start.

I'll lift both checks into a small function called right after `ParsePatchJson`, before `ProbePlugins` and `JackPlayer`. The wording and the `VXHOST_HAVE_INSTRUMENT` split stay the same, and `MakePlayable` loses its copies. In the test, with no server running, `play note.json --midi-in` should exit with status 1. Its stderr should contain "note.json: --midi-in plays notes on a patch that maps them". The existing probe should still confirm that no server was started.